Several test and source files have lines longer than the column limit the project's formatter enforces, and their switch cases and initializer lists are laid out inconsistently. In this gesture test file, two lambda lines run past the limit. Bring these lines into the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must not change.

In the gesture tests, two lines run past the column limit. One is the PinchGestureRecognizer construction in PinchFollowsTheDistanceBetweenTwoFingers, which has its scale-recording lambda inline. The other is the pan callback in APanAndATapWithAFailRequirementDecideAsThePhoneDoes, which puts the Began check and the log push of the truncated x translation on one line. The formatter prefers to break after the assignment's equals sign rather than inside the make_shared arguments, and it puts the body of a braceless if on its own indented line. I am wrapping both lines in that way and adding no braces. The idea is to match exactly what the formatter would produce, not to hand-style the code, so reruns leave the file untouched.

The same reformatting reaches other files too. In those, short switch cases collapse onto one line, and long call argument lists and initializer tables are re-wrapped. None of this should change semantics. The existing tests are the check: they should keep passing unchanged, with the same recorded scales and the same "pan" log entries. A formatter dry run should then report no differences.